The demo texture set has cursors, walk frames, sheets and the busy spoke, but nothing for the interface. GUI documents and their tests need button looks (idle, inactive, over, pressed) and a couple of small images for text to show. Add these to the demo textures. Their names matter, because GUI documents refer to them by name: "button_<look>_fill", "button_<look>_edge", "smile" and "frown".

Today MakeDemoTextures builds a fixed list of files, then calls AddCursors and AddWalkFrames, and returns. I follow that pattern with one more helper called at the end. For each of the four looks it writes a 64 x 64 fill and a 32 x 64 edge as JPT under "Textures/button_<look>_". Each look has its own colour: grey for inactive, a lighter blue for over, a darker blue for pressed. The fill is a flat opaque colour. The edge is the rounded, shaded left end of a three-segment button, and mirrored it serves as the right end. So I need the painters PaintFlat and PaintButtonEdge next to the existing ones. For the faces I reuse PaintFace at 64 pixels, with variant 1 for "smile" and variant 3 for "frown".

The header comment of MakeDemoTextures has to list the new names and sizes. A test should check that each look has both its fill and its edge at the stated sizes. It should also check that the fill is fully opaque, and that the edge's outer corners fade in alpha while its inner side stays solid.